The compiler's listing code for expressions and instructions recognizes expression opcodes by their character values ('B', 'W', 'I', 'L', 'F', 'M', 'H', 'V', 'v') and command codes by bare numbers such as 108. The same values are also hard-coded in the code generator, the expression evaluator and the test-side expression builder. If one of those copies drifts from the others, the listing can silently mislabel bytes. The listing should take its opcode and command identities from the definitions the VM already shares, and its printed output should stay exactly as it is today.

ExprListing walks the byte stream in records of an opcode byte, a 16-bit little-endian length and then the operand. It switches on the opcode cast to char. Integer literals ('B', 'W', 'I', 'L') get a width chosen from the letter and are printed sign-extended. 'F' requires 8 bytes. 'M' prints its text as is. 'H', 'V' and 'v' print a sigil byte plus a 16-bit number. InstructionListing looks the command up in CommandTable() by its numeric code, finds parameters by slot, and special-cases code 108 so the raw message bytes are printed as decoded Shift-JIS. All of these are local copies of knowledge that really belongs to the VM.

Nearby work moves the code generator to a CommandCode enum (via `using enum CommandCode`). The evaluator and the expression builder now name expression opcodes through ExprOp and OpByte from vm/expr_ops.h. CompiledInstruction's code is probably now a CommandCode, and the command table appears to have become CommandRow/ParamRow, reached through RowOf. The listing is one of the last places still spelling out raw letters and numbers, so it should use the same vocabulary. Then a renumbering or a new opcode only has to happen in one place.

I will switch on an ExprOp built from the byte, and I will keep the char form of the same byte, because the listing prints the opcode byte itself as its prefix ("B12", "H`5", and so on). That preserves the output exactly. The other option was to print from a name table keyed by ExprOp. That would change the text and break any tests or readers that rely on the current format, so I am not doing it. The width mapping becomes a chain of ExprOp comparisons that keeps the 1/2/4/8 correspondence. The literal "F?" and "M" prefixes stay as written, since they match the bytes anyway. For commands, I replace CommandTable()[ins.code] with RowOf(ins.code), change the parameter type to ParamRow, and compare against CommandCode::kMessageAppendRaw instead of 108.

Edge cases stay the same. An opcode byte outside the enum still reaches the default branch, because a cast to an enum with a fixed underlying type is well defined. Truncated headers or operands still return the trailing "?". A wrong operand length still prints "?" after the opcode. I need to check that ExprOp's underlying type is uint8_t and that its values are exactly the old letters. Otherwise the switch would misclassify bytes even though the printed prefix came out right. The same goes for kMessageAppendRaw, which must equal 108.

A test should list one expression of each opcode kind and compare it to the current strings. That covers each integer width, including negative values, a float, a text, all three variable forms with their sigils, a malformed length and an unknown opcode. It should also render an instruction with the raw-message command to confirm the quoted Shift-JIS path, and one with an unknown slot to confirm the numeric fallback.